When the settings file has been edited by hand and contains a line that is not a setting, the gauge should not silently lose the damaged original. It should set the unreadable file aside next to the real one, keep using whatever values it could still read, and still save cleanly on termination.

The termination-signal test already writes a settings file with bad values, txtHeight=abc and Monis=7, plus a valid entry. It expects start-up to correct txtHeight to 2220 and to store Monis as 2. It also expects lblHDRAM.Caption to survive as HD after a SIGTERM during a drag. What it does not cover is a line that is not a key=value pair at all. That is the more likely damage from a hand edit. In that case the user's own file should be preserved for inspection rather than overwritten by the next save. So I treat such a line as a sign of damage: the loader copies the file to SettingsPath() plus ".unlesbar", skips the bad line, and keeps applying the readable entries.

I am choosing this over refusing the whole file. Throwing away Monis and the caption because of one bad line would punish the user more than the damage warrants. The loader in the other source needs that change.

I extend this test rather than add a new one. The same file then proves three things at once: the set-aside copy exists, the readable values are still used, and the out-of-range values are still corrected.